The main form juggles the user preferences (card order, French and Japanese font size and boldness, hints, card counter) in three separate ways. Startup applies them one setting at a time as they are read, closing rebuilds them from the controls, and the Custom dialog copies them field by field into seven loose members and back. The defaults ("FJ", 9, bold French, 9, plain Japanese, hints and counter shown) are written out in several places. I want one shared set of preference values used throughout, with unchanged behaviour. In particular, a bad number in the settings file still shows its error, and the settings read before it still take effect.

Today TForm1 has a nested PreferenceApplier that implements PreferenceTarget. ReadPreferences calls its setters while it reads each key, so every value reaches the controls immediately. The reader also only calls a bold, hint or number setter when the text is exactly the opposite flag word, which means the defaults really come from whatever state the controls start in. FormClose builds a PreferenceValues from the labels, the Open button's hint state and the counter's visibility. btnCustomClick does nearly the same thing again, field by field, into TForm3's Order, FSize, JSize, FBold, JBold, ShowHint and ShowNumber. After OK it applies them back through its own sequence of calls. These are three code paths for one set of seven values, and they can drift apart.

I'll have TForm1 produce a PreferenceValues from its current state with a const Preferences() method, and take one back with ApplyPreferences(). The latter sets the order and both fonts (through UsableFontSize), sets the hints, and sets the counter's visibility. FormClose then just writes Preferences(). The Custom button hands Preferences() to the dialog and, if it is accepted, applies what comes back. TForm3 swaps its seven fields for a single PreferenceValues member and keeps the same comment about Order. FormShow, btnOKClick and the Unit3 tests move to that member. btnDefaultClick reads from a default-constructed PreferenceValues and still leaves the counter checkbox alone, which the existing test pins down.

Since the reader now fills a struct instead of calling setters, it needs real defaults. PreferenceValues probably has to gain default member initializers that match the old literals, and the Preferences.h declaration needs a look. ReadPreferences then uses those defaults through two small helpers. ReadFlag flips a flag only when the text is exactly the opposite flag word, which keeps the old "only the opposite word changes it" rule for each key. ReadSize clamps a converted size. The PreferenceTarget interface then probably has no users and can go.

The awkward part is failure. StrToInt can fail on a bad FSize or JSize, and its error box appears through the Guarded wrapper. With the applier, every key read before the failure had already been applied. To keep that, I start the struct from Preferences(), so unread fields hold the controls' current state. I read into it, apply it in a catch-all handler, and rethrow. Keys read before the throw take effect and the rest stay as they were. I prefer this to a per-key callback because it keeps one application path. Re-clamping in ApplyPreferences is harmless for values that are already clamped, and it protects the dialog path.

The hint state was read back with ShowsHint(*ui->btnOpen), which treats one button as the record for all of them. Since SetShowHints is the only place that changes hints, I'll record the value in a showHints_ member there and report that instead. Its initial value in the header has to match the startup state, probably true, or a form that is closed before any ini is read would save the wrong flag. The header also has to declare the two new methods and drop the nested class.

Tests should check a few things. A settings file with a malformed JSize applies Order, FSize and FBold but leaves the later settings alone. A missing or odd flag text falls back to the default. A close right after start writes the defaults. A round trip through the Custom dialog changes fonts, hints and the counter together.